A serial number containing control characters, DEL, C1 controls or Unicode noncharacters produces a topic that libmosquitto refuses. That node never reaches the broker, yet its records count as sent. Every serial should map to a topic the broker accepts, and two different serials must never share a topic. A topic prefix the library would reject should be refused up front with a clear reason, naming control characters where those are the cause.

Today topicLevel walks the QString one UTF-16 unit at a time. It encodes '/', '+', '#', '%', NUL and a leading '$' as %XX of the unit's value, and copies everything else through unchanged. Other control characters, C1 controls and noncharacters like U+FDD0 or U+FFFF therefore land in the topic. mosquitto_validate_utf8 then rejects the publish. I want a single predicate, isEncoded, that covers what the library refuses in a topic plus the level and wildcard characters. I also want to switch to code points through toUcs4 and emit the %XX of each UTF-8 byte, the way a URL does. Because '%' is always encoded, the mapping stays one-to-one. Encoding the raw UTF-16 value would break for anything above 0xFF. Lone surrogates have no valid UTF-8, so I mark U+D800–U+DFFF as encoded too. What they become after the toUtf8 round trip still needs a look.

For prefixProblem I want to lean on the library's own checks, mosquitto_validate_utf8 and mosquitto_pub_topic_check2, run against statusTopic(prefix), rather than copy its rules here. Tests should add a node whose serial holds \x01, a tab, DEL, U+0085, U+FDD0 and U+FFFF, and assert that refused stays 0. They should also add a control-character prefix case that expects "must not contain control". In failureIsNamed, the waiting count may land a moment after Failing, so that check becomes a QTRY.